The bare blocking socket client in the wire benchmark reads the rest of a large block in one receive that waits for all of it. On loopback this runs slower than a tuned client would, so the bare baseline understates the achievable floor. The baseline should read block data the way a well-tuned client does, so the ratios it anchors are fair.

Today BareSocketClient::QueryBlock copies whatever already sits in m_buffer into the caller's span. It then loops on recv with MSG_WAITALL, asking for the whole remainder (total - have) in one call. With MSG_WAITALL the kernel probably wakes the reader once per arriving segment and copies in small pieces. That makes this "floor" slower than a client reading in fixed chunks, so comparing the driver's paths against it is misleading, especially now that the benchmark covers blocks up to 64 MiB.

I'll cap each receive at 64 KiB, kept as a file-local constant in an anonymous namespace to match the m_buffer size. I'll also drop MSG_WAITALL and take whatever each recv returns. The loop keeps its current handling: it retries on EINTR, treats zero or an error as failure, and advances `have` by the count returned. The last piece asks only for what is left, so it never overruns the span. I'll add a comment saying why chunking beats one big receive, so nobody "simplifies" it back. A test should pin down that blocks of any size, including ones not a multiple of 64 KiB and ones partly buffered already, arrive intact.